A form with a main menu bar is set to a left and top position, but when it is shown the desktop places it wrongly. Its title bar ends up above the given spot, and near the top of the screen it goes off the screen. The form should appear with its frame's top-left corner exactly where the program put it. Its client area should still be tall enough for the bar plus the controls, which sit below the bar.

Right now TMainMenu watches its form for QEvent::Show. The first time it sees one, it moves every non-window child control down by the bar's height, makes the form's client height larger by the same amount, and lays the bar across the top. TForm::showEvent also calls PlaceOnFirstShow. Both run during the show, so the window grows while it is being shown. At that point the desktop places it by its client area and not by its frame, so the title bar lands above the requested position.

My fix is to settle the size and place before the desktop gets the window. I'll move the menu's work into a public TMainMenu::TakeItsPlace, guarded by placed_ so it runs only once. I'll override TForm::setVisible, and on each transition to visible it will call TakeItsPlace on the direct-child main menus and then PlaceOnFirstShow, before it calls QWidget::setVisible. The Show handler stays and calls TakeItsPlace, for a bar added to a form that is already shown; placed_ keeps this from growing the form twice. The form's header needs the override declared, and the form's source needs to include the menu header.

The test should catch the moment the platform surface is created, using a QPlatformSurfaceEvent::SurfaceCreated filter on the form's windowHandle. At that point the form should already be 504 plus the bar's height. After showing, frameGeometry().topLeft() should equal (30, 40), and ClientHeight() should be 504 plus the bar. The earlier test, which checks that controls shift below the bar, should still pass.